The report-format tests build each report by hand from complete findings, and each finding carries its own message text. The report is moving to a compact per-file form, which a writer turns into full findings one at a time. Once that happens, these tests cannot build reports the old way. They should describe a finding only by its kind, level, place, reference and, where the message names one, a target page or stored spelling. The messages should come out exactly as before. There should also be a check that findings still come out in one fixed, well-defined order.

Today every test here fills a SiteReport directly. It pushes Finding values with a path, position, reference and a hand-written message, and sometimes a stored spelling. It also sets checkedFiles, root and orphansOff by hand. That only works while the report holds a plain vector of Findings. After the rework, the checks keep FindingRecords beside each file, with the reference bytes in that file's text. A missing-anchor or case-mismatch record names its target as a tree node, not a string. Writers build each Finding from its record as they go. A test can no longer write a message; the message has to come from the kind and the reference.

I mean to give the tests a small helper header with two parts. One is a TestFinding value that holds what a test knows: kind, level, path, line, column, reference, an optional target path and a sequence. The other is a testReport function that takes the root, the findings, the checked files and an orphans-off flag, and yields a real SiteReport. The helper probably has to build a site tree so that target paths become nodes. That is why I keep the result as a TestReport that owns whatever backs the report, and pass test.report to the writers. I could instead build FindingRecords in each test, but then every test would have to deal with text offsets and node numbers, and the hazard cases would get harder to read.

The message expectations stay as they were. The text rows, the JSON read-back, the GitHub commands and the SARIF and JUnit checks still expect strings such as "'x\x1B[2J' not found" and "not referenced by any page". The tests now check that the report's own message making gives those strings. Before, they only checked that writers copy a message through. The hazard findings keep their awkward bytes in paths, references and targets: a CR LF in the stored spelling, a byte that is not UTF-8 in the page path, and a space in an orphan's path. hazardReport takes extra findings, so the GitHub test can add its invalid-url finding without touching the report afterwards. The summary is still set on the report after it is built.

The ordering needs its own test, because the report now sorts each file's records separately and puts the files in path order, without ever comparing paths between records. I want proof that this equals one stable sort of every finding. The sort keys are the path bytes, then an orphan before the rest, then line, column and sequence, then a case-mismatch before a missing-anchor at the same reference.

The table for that test picks the edge cases on purpose. Paths "s/a-b.html", "s/a.html" and "s/a/x.html" check that '-' and '.' sort before '/', which a walk that goes directory by directory might get wrong. One reference has both a case-mismatch and a missing-anchor at the same place, listed missing-anchor first. One srcset-like finding shares that place with a lower sequence. The table also has orphans in files that have other findings, and two findings equal in every key.

The test shuffles the table over twenty rounds with a fixed seed, leaving round zero as written. The expected order comes from std::stable_sort of the shuffled list, so the report must keep equal findings in the order they were made. It reads the report back through FindingCursor and nextFinding and compares a one-line description of each finding, built with kindName. Any difference then shows up as readable text.